Process-wide state is being removed from the interpreter: the nil constant, the interned symbol names and the fast-path bookkeeping now belong to a Runtime and its heap rather than to globals. The fuzzing harness for the reader still relies on the old global nil and the free intern function. It needs to follow the new per-heap model so it keeps building and keeps checking the reader correctly.

Today the harness seeds its result with the global nil_value, builds the argument list (text, position) ending in nil_value, and interns the symbol "read" through the free intern function. It then loops, stopping when read returns nil_value. Those globals are going away: the reader, list helpers, for, the string natives and compute_new all now take nil from heap.constants.nil and intern through heap.names. If the harness kept using a separate global nil, the comparison that ends the loop could never match what the reader returns, and every pass would fall into fuzzing::broken("read's result").

So I'll switch every use to the runtime's own heap: heap.constants.nil in call_read, in the argument list and in the loop's end test, and runtime->heap.names.intern("read") when looking up the function in LLVMFuzzerInitialize. There is only one Runtime here, so the heap is always at hand, either as the local heap or as runtime->heap. The harness itself serves as the test. A fuzz run over ordinary input should end cleanly on nil and not report a broken result, and the check that each position moves strictly forward and stays within the length should still hold.